When the host folder path contains anything other than plain ASCII, such as accented letters, CJK characters or emoji, the wavetable editor turns each of those characters into '?'. The result is a path that does not exist, so anything built on the host folder breaks for those users. The editor should hand back the real path, encoded as this platform's UTF-8 narrow strings. Separately, closing the editor should not quietly drop unsaved wavetable edits. The user should get the same chance to save that they get elsewhere.

Today `host_folder` asks the host for the folder through `GM_HOST_FOLDER` into a zeroed `char16_t` buffer of `kPathSize + 1` units. It then narrows unit by unit, keeping values below 0x80 and writing '?' for everything else. Any non-ASCII path therefore comes back lossy, and it cannot be opened. The local code page here is UTF-8, so I don't need a platform conversion API. A direct UTF-16 to UTF-8 encoder is enough, and I'll leave a comment saying why it is correct on this platform.

I'll keep the existing loop shape, which stops at the first zero or at `kPathSize`. A high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into one code point, and the index skips the second unit. The pairing check also needs `i + 1 < kPathSize`, so it never reads the terminator slot as a partner. Each code point is then written as one, two, three or four bytes depending on whether it is below 0x80, 0x800 or 0x10000. An unpaired surrogate is not combined, so it falls into the three-byte branch. Since ASCII still maps to one byte, existing paths come back unchanged.

The destructor currently does nothing beyond the defaults. I'll have it call `confirm_save_on_close()` so that tearing down the editor goes through the save prompt. I still need to check what that routine does when there are no unsaved changes, and whether it relies on any state that is gone by destruction time.

Tests should pin down the folder string for a path containing a two-byte character, a three-byte character and a surrogate-pair character, with the expected UTF-8 bytes spelled out. They should also check that a path running right up to `kPathSize` units is handled correctly.